The explanation text's tests cover only a few of its edge cases. Several readings deserve to be pinned down. One is air that is standard to the digits shown, where the density altitude should read plainly as 0 m with no sign. Another is air thin enough to fall in the bottom band, which has no true lower bound and should read as "above 0, below 0.07". A third is the jet-change explanation at a reading whose 168 band comes back further up the humidity grid. Each should have a fixed expected text, and a failure should show the whole explanation.

The density test now checks two readings with separate EXPECT_NE calls on `Explain(...).find(...)`. One is the dense case below sea level, at 5 ℃ and 1020 hPa, which lands in the top band's open end. The other is the engine one step richer than the table. When either fails, only "npos" is reported, so I can't see what the explanation actually said. I want to fold these into a table of answer and expected fragment, loop over it, and stream `Explain(c.answer)` on failure. That also makes new readings a one-line addition rather than another copy of the assertion.

I'm adding two density cases. At −2 ℃, 956.4 hPa and 50 % the density comes out at 0.07648 lb/ft³ (1.2250 kg/m³) and 100.0 %. That is standard air to the digits shown, so the density altitude is tiny. Depending on which side of zero it rounds from, it could print as "-0 m". The expected text insists on "密度高度  0 m", so the sign is dropped on a zero. At 30 ℃, 1000 hPa and 80 % the air is thin enough, at 1010 m, to fall in the bottom band. That band's lower bound is not one the reading holds, so it must read "0 より上、0.07 未満" rather than "以上". Together with the existing "0.0794 以上" case, both open ends of the band table are covered.

For the where-the-jet-changes test I'm adding 20 ℃, 1000 hPa, −50 % humidity, next to the existing 1013 hPa case at the same humidity. Here the reading sits in the 168 band, and per the case's own comment that band comes back higher up the humidity grid. The explanation must still give tight ranges: 18.1–27.6 ℃, 981.4–1005.5 hPa, and up to 29 % humidity. It must also give the right neighbouring values beyond each edge (170-168 or 168-165) and not be fooled by the repeat. These strings are exact, so they pin the rounding of each temperature and pressure boundary to one decimal.

The chart tests are tightened alongside this, probably as part of the same pass over output details. Before settling the expected strings I still need to confirm whatever formatting the explanation code needs for the signless zero and the bottom band.